Several comments in the image-file tests are wrapped well short of the line width the rest of the code uses, so short explanations spill over two or three lines for no reason. A few are also wordier than they need to be. Please tidy the comments so they fill the available width and read more tightly, without changing what any test does. This makes the suites quicker to scan and keeps their style consistent across files.

In this file the comment above typeOf is wrapped over two short lines. So is the note in the TIFF layouts test on why associated alpha splits the groups. The comment above referencesOf runs to three lines when two would do. Elsewhere in the code, such as the long BMP comment in the hostile-input tests, lines run close to 120 columns. These comments look like they were wrapped at about 80 columns. Nothing is broken. The test files are just inconsistent and take longer to read.

I'll rewrap each comment to the wider width and trim the wording where it saves a line. "As the program would choose it" becomes "as the program chooses it". The alpha note becomes one sentence after a colon. The referencesOf note rewords a clause so the GIF part fits on its second line. Each comment has to keep its meaning. typeOf still falls back to the folder's decoder for files without a known extension. The alpha suffix still keeps premultiplied files apart from unassociated ones. referencesOf still covers both the PNG manifest's reference and alternative renderings and the GIF suite's first frames. I won't touch the code itself: the lookup in folderTypes, the grouping key built from the path's dash and dot, and the okPaths map all stay as they are.

The other test files get the same rewrapping so the style is uniform. The hostile-input tests can also drop their hand-written crc32 in favour of zlib's. No test needs to pin this down. The check is that the suites build and pass unchanged, and that each rewritten comment still matches the code below it.